When a scan root is a symlink and it is re-pointed to another directory between scans, the folder labels go stale. Files under the new target should show the root's name (for example "link/"). Files under the old target should show their full path. Labels must match the current target.

The display folder for a file under a scan root is the root's name, not the resolved directory it points to. Files elsewhere show their own folder path. That mapping depends on resolving the root, here the symlink "link", to its canonical directory. The current behaviour suggests this resolution is done once and then kept for the same root, probably in a cache keyed by the root. If the symlink is later re-pointed, a new scan of the same root still matches files against the old target. I need to confirm where that mapping is stored and make it rebuild on every start instead of only when a root is first seen.

Refreshing at scan start is better than resolving on each displayFolder call. It keeps lookups cheap and ties the labels to what the scan actually walked. The test extends the existing display-folder case. It creates "real/Other", removes "link" and recreates it pointing at "real/Other", then calls h.start() again. It then checks two things. A file under the canonical path of "real/Other" shows "link/". A file under the previous real directory now shows its full path with a trailing slash. It uses std::filesystem::canonical so temp directories that are themselves behind symlinks still compare correctly.